The heap's "keep freed memory" setting (mimalloc option, its MIMALLOC_* variable and default value) is written out separately in the heap configuration and in its test. Changing one without the other breaks the check quietly. Both should use one definition.

Today ConfigureHeap calls SetUnlessGiven with mi_option_allow_decommit, "MIMALLOC_ALLOW_DECOMMIT" and 0, so that freed memory stays with the process. The test SettingsAreTheProgramsUnlessGiven repeats the same three facts when it compares mi_option_get against Setting("MIMALLOC_ALLOW_DECOMMIT", 0). If the option is renamed, swapped for another mimalloc option, or given a different value, both places have to change together. If only one does, the test checks the wrong thing or fails for the wrong reason.

I will put the option, its environment variable name and its value in a small shared header, and include it in both the configuration code and the test. That is better than copying the values again or keeping a comment that asks people to keep them in sync. The variable name has to stay a string that fits both SetUnlessGiven and the test's Setting helper. The value has to fit the test's default parameter, so I still need to check the types there. The large_os_pages check keeps its literal for now. The test should still show that the option equals the environment's value when the variable is given, and the shared default when it is not.